When a scan is refused, its error message in pnMens gets overwritten almost at once if more scans are handled quickly. The alarm is still sounding, but the operator no longer sees why. A refusal's message should stay visible until its alarm has finished. Later messages should follow in order afterwards.

Today OperatorDisplay paints every message straight into pnMens and then plays its tones. Nothing stops the next scan's success or held message from replacing an error while the alarm is still playing. The display logic is in the shared OperatorDisplay. That class has no clock of its own. So I plan to have play return how long the tones take, and to record a time until which the refusal is held. Messages that arrive during the hold wait in a queue. A message that has no hold and has another right behind it gets skipped instead of flashing by. Releasing needs a real timer, so the base class asks through a virtual ReleaseMessageAfter, and a display without a timer releases at its next message.

In the Qt form this means a single-shot m_messageHold timer, created in the constructor and wired to ReleaseHeldMessage inside guarded. ReleaseMessageAfter restarts it, which replaces any earlier request, and it clamps negative delays to zero. The header needs the override and the member. Tests should inject a monotonic clock and check three things: a success does not paint over an error before its alarm has sounded, the queued messages drain in order, and an unheld message with another behind it is dropped.